In the options dialog, keys meant for an open drop-down list go to the main window instead. Pressing Down in the "自动重新播放" combo, or in the list over a cell of the shortcut page, can lower the volume, and Enter can switch to full screen, instead of choosing the next item. Also, after changing "快进一次" with its arrows, visiting another page and coming back to the Player page should still show 7 with both arrow glyphs drawn, and OK should store 7. I want both fixed and covered by tests that drive the real program with real keys and clicks.

This fixture runs the built player on its own Xvfb display and reads what it does from the state file and a map of its controls. So far it has one test, the one where OK stores the changes and another renderer reopens the clip. I need two more: one for keys in an open drop-down list, and one for the Player page when it is chosen again. Both need the same setup, so I will pull the common steps out into small helpers on the fixture.

The first problem is that the main window's shortcuts probably reach further than they should. Down is volume down and Enter is full screen, and the popup of a combo in a modal dialog seems to lose those keys to them. The fix belongs in the shortcut dispatch, which still needs a look. The test has to send real keys through xdotool. A QTest key click sent straight to the popup would skip the path where the shortcut steals the key, so it could pass while the bug is still there. The same reasoning covers the completion list of the open-file dialog, which I am testing elsewhere.

The helpers follow from that. One sends a named key through xdotool and waits a little after it. Another opens a list at a point: it counts the mapped windows, clicks, and waits for a new window, trying up to three times. The retry is needed because a list laid over a list-view cell takes one click to be laid there and another to open, and the new window is the only sign I have that the popup is up. A third waits until a mapped control shows a given text. The last opens the options dialog. It starts the clip, waits for playing, and then pauses before opening, because the clip must not end while the dialog is up. It reads the PlayPause button from the map again on each of up to three tries, because on a loaded machine the first click can land while the window is still resizing to the clip. It then clicks Option and waits for the modal state to read "选项".

For the list over the cell, the map gives me no cell coordinates. I will take the tallest scroll-area viewport inside Shortcut_LV as the rows area, since the header has a viewport of its own. Rows are 20 high and the first two columns are 120 and 90 wide. That puts the modifier cell of "停止", row 6, at x = rows.x + 120 + 90 + 45 and y = rows.y + 6 * 20 + 10. Down then Enter on "Ctrl" should choose Shift. After the combo the resume combo must show "从头播放", and after OK the ini must contain "Stop=Shift+S" and "AutoResumePlay=1" and the fullscreen state must stay "0". That last check is what proves Enter did not leak to the main window.

The second test clicks the upper quarter of Forward_UD twice and waits for Forward_E to show 7. It then chooses Video, then Player again, and expects 7 still to be shown. To check that the arrows are drawn, I grab each half of Forward_UD and Backward_UD and require at least 3 pixels with gray below 100. That is a loose bar that still catches a blank button. Finally OK must write "QuickOnce=7".

Alongside these, the unit tests should check the same rule more widely. Each saving case should show the same thing when its page is chosen again, and what it shows should be what OK writes. A drive picked on an earlier visit should come back without the warning. I am leaving the page-revisit fix itself to the dialog code.